When an injected key or button event never reaches the console, the real-input test harness only times out, and there is no clue why. It should report what was injected and what was delivered in the failing action and the one before, so lost events can be diagnosed.

Today the X11 injection wrapper can fake a button, map a keysym to a keycode inside key() and return false when the keysym has no key, and flush. The operator input waits on counters for a button or key release that Qt delivers. When one never comes, nothing records what went out to the server, which window had focus, or which key arrived. To build a useful report, the input side needs a few raw facts from the server. These are the keycode a keysym maps to, so it can be matched against native key events before Qt routes them. They also include the current input focus window and a readable keysym name.

I keep these as small wrappers on the injection class, so the operator input never touches Xlib types directly. keycodeOf returns 0 when the keysym has no key, the same case key() already reports as false. inputFocus makes a round trip, so it belongs in reports only and not in every event. XKeysymToString may return null, and keysymName turns that into "?" so the report never breaks. The journal, the native event filter and the report that eventLost returns live in the operator input. A test should check that a deliberately lost key produces a report that names the key and the focus window.